The console's score and standard lists are plain list widgets. Each reply line shows whole, TAB-separated, and the edit box re-splits the displayed text to fill its fields. The column headers and field positions are defined, but the list does not use them as real columns. Teachers should see proper columns: date, student, score, topic and standard for scores, and standard and value for standards, with the identifier hidden. Editing should read the parsed record instead of re-splitting the display text.

Today scoreColumns and standardColumns return header and field-index pairs, and ServiceListPage receives them through its Names. replyLines splits a reply on CR LF and drops empty pieces. lineFields splits a line on TAB and pads it to a given count so that a short line still fills every edit box. ScoresPage double-click takes the item's text and pads it to six fields. All of this is string plumbing that the parsed wire records, ScoreRecord and StandardLine, make redundant. I will replace the index lists with small column descriptors. Each has a Row type, a Column enum ending in Count, and static header and text functions that switch on the column. A generic table model can then show any record type without knowing field positions, and an enum keeps the shown order in one place rather than in magic numbers like 3 and 4. Out-of-range columns return an empty string.

Other pieces follow. ServiceListPage takes a RowModel and a QTableView instead of a column list and a QListWidget. ScoresPage passes its ScoreModel and opens the edit box from the record's fields in order: id, student, value, time, topic, standard. The selectAll and invertSelection helpers widen to QAbstractItemView. The old replyLines and lineFields tests go. A new test should walk each descriptor up to Count and check header=text pairs in display order for a parsed score line and a standard line, with the identifier absent.